On Wayland, both the screencopy and the portal capture routes return an empty window list. The picker therefore cannot offer windows, and the only way to select is to drag out a region. Plain Wayland gives a client no information about other programs' windows, so that fallback is reasonable in general. Sway, however, does expose its window layout. Under sway, the window list should contain the other programs' windows on the workspaces being shown, ordered front-most first, so that users can pick a window just as they can on X11.

Today the screencopy and portal grabbers both answer windowList() with an empty list, and the comment on ScreencopyGrabber explains why: Wayland tells a client nothing about other clients' windows. We already talk to sway over IPC, and placed() uses that connection to locate our own windows. The same get_tree reply describes every container sway has, so the list can be built there. Both grabbers can forward to one shared function rather than each carrying its own copy.

The ordering matters, because a picker presumably chooses the first window under the cursor. The tree has no z-order, so I have to derive one. Full-screen views cover everything, so they go first. Floating containers are listed bottom first, and so are their children, so I prepend them to get top first. Tiles cannot overlap one another and sit beneath floating windows, so they come last, in tree order. A view is a node that has a pid and an empty "nodes" array. Parent containers lack the pid, or carry child nodes, so they are skipped. I keep only views whose "visible" is true, which drops windows on workspaces that are not being shown. I also drop any view whose pid matches our own process, so that the overlay does not list itself. Floating status has to pass downwards through the walk, because a tiled split inside a floating container is still floating.

To keep this testable without a running sway, the parsing lives in a static windowsFromTree taking the tree object and an ownPid. windows() then only fetches the tree, returns an empty list when the request fails, and passes ::getpid(). The header needs ScreenGrabber.h for WindowRecord.

The test should feed a hand-written tree covering the cases above. It should include two outputs, a hidden workspace, a tile belonging to our own pid, two floating views and a full-screen view on the second output. It should then check that the ids come out as full-screen, then floating top first, then tiles, with the hidden and own windows gone. It should also check that the rect is copied straight into qtBounds and that the layer stays at 0.